Browsers may guess a response's type from its bytes instead of trusting the Content-Type the server sends, so a picture whose contents look like markup could be handled as a page. Every answer from the server, including errors and refusals, should tell browsers to honour the declared type.

Today response_head writes the response's own headers, then cors_header_lines, then Content-Length, then the Connection line when one is needed. Nothing in it tells the browser not to sniff. The picture route now sets image types or forces a download, but that only holds if browsers take the declared Content-Type at its word. I add "X-Content-Type-Options: nosniff" as one fixed line in response_head, right after the cross-origin lines and before Content-Length. I put it there rather than in each handler because that is the one place every answer passes through, including error replies, preflights and HEAD answers, and no handler can forget it. If a handler ever sets this header itself, it would appear twice, so that probably needs a look.

The header comment in the declaring file should list the new line and say it is on every answer. The tests that compare exact response bytes need the line added in that position. The picture tests should check that each /assets answer carries nosniff.